The automatic measurement reads the stage as soon as a move ends, so vibration left over from the move can show up in the readings. Operators need a settle time after each move, entered in milliseconds in the AUTOG dialog. It should take values from 0 to 10000 ms, default to 200, and be refused with a clear message outside that range. The value has to be stored in the settings file under the AUTOG section and read back, with out-of-range values falling back to the default. That keeps the timing stable across sessions.

The settings table in this file lists each persisted value once: section, key, member of the state struct, default, bounds, and what to do when a file value is out of range. kReadKeys and kWriteKeys list which keys are read from and written to the file. The precision-null keys PN_SIDE, PN_PITCH and PN_SETS are the nearest model. They sit in AUTOG, use OutOfRange::Default, and are marked writtenWhenUsed. A settle time has no entry anywhere, so even once the state struct holds SETTLE, it would never be loaded or saved.

I am adding one table row for AUTOG/SETTLE bound to S::SETTLE, with default 200, lo 0, hi 10000, OutOfRange::Default and writtenWhenUsed true, the same as the precision-null rows. I considered clamping an out-of-range file value to the nearest bound. I am not doing that, because the neighbouring AUTOG entries fall back to the default, and a value like 10001 probably comes from a corrupt or hand-edited file rather than a real wish for 10 s. The upper bound of 10000 matches kMaxSettleMs on the dialog side. The member is an int16, so the whole range fits.

The key also has to go into both kReadKeys and kWriteKeys, next to PN_SETS. Without that the table row would exist but would not take part in reading or writing the file. This probably lines up with how the other AUTOG keys are filtered.

Elsewhere, TesterState gains the SETTLE field. The dialog gains a Text14 box with a caption and a range check in AutogSet that raises the "値が不適" message. The wait itself belongs in the reading code, which needs its own look. Existing tests that count sleeps will need SETTLE set to 0.

A test should pin down the following:
- The box shows 200 by default.
- 0 and 10000 are accepted silently.
- 10001 and -1 are refused with exactly the settle message.
- An accepted 350 lands in st.SETTLE.
- Reading "SETTLE= 500" gives 500.
- Reading "SETTLE= 10001" or "SETTLE= -5" from the file gives the default of 200.